The program keeps no automatic copy of its archives. A crash, a bad disk or a failed save can wipe out the yearly files, the registry and the settings with nothing to fall back on. Once a day, right after a successful log-in, the program should copy those archives into a dated folder under Backup. It should stay quiet when the copy works and warn the user in Italian when it fails.

Today cmdOKClick in the password form clears lblMemory, then on a correct password switches to the avvio window through m_app.Switch, and it shows kWrong otherwise. Nothing ever copies the data files. The correct log-in is the natural hook. It happens once per session, and the user is present to see a warning. So I call RunDailyBackup with m_app.ProgramFolder() and m_app.clock().Today(). Going through the app clock rather than the system date should let a test drive the day. The backup code checks each write and fsyncs before the rename, prunes old day folders, and skips the copy when today's folder already exists.

The copy runs after the switch, so the main window is already up. On BackupResult::Failed I warn with m_app.messages().Warning, parented to m_app.avvio() because the password form is closing. The text asks the user to check write permission on the install folder and free disk space. Any other outcome stays silent. A test should check two things: a failed copy produces exactly one warning, and a second log-in on the same day does not copy again.